Weekdays are passed around as bare integers that double as grid column indexes. This makes it easy to confuse "which day of the week" with "which column" and mix them up silently. Weekdays should have their own type, kept apart from column positions, so that the calendar grid, headings and readings keep agreeing.

Today MonthGrid::WeekdayOfCell returns cell % kDaysInWeek as an int, and callers use that one value both to place text horizontally and to pick the day's colour. Those two meanings agree only because column 0 happens to be Sunday. Other code, such as the drawing loops, the terminal heading and the Qt header, loops an int named weekday and hands it straight to WeekdaySyllable and DayColorOf. Meanwhile the holiday table declares its own enum called Weekday, which will collide once a real Weekday type exists.

I'll split the two ideas. WeekdayOfCell will return a Weekday through WeekdayAt, which maps a column through WeekdayOfDayCount, so any column wraps round. A new ColumnOfCell will keep the raw modulo and be used for positioning. Every caller that computes x from a cell must move to ColumnOfCell. EndsRow still compares against kSaturday, which now type-checks properly. The holiday enum gets renamed to RuleWeekday. Tests should pin down that WeekdayAt(6) is Saturday, WeekdayAt(7) is Sunday and WeekdayAt(-1) is Saturday.